Several dialog test files each carry their own copy of a fixture that writes a temporary language file, switches the app into "language loaded" mode, loads the file and undoes all of that at teardown. The copies have already drifted: they build the temp file path in different ways. I want one shared way to stand up a language file for a test, so each test only states its sections and strings, and cleanup and file naming behave the same everywhere.

Right now the small-controls tests' LanguageLoaded builds its path with TempPath("lang.ini"), writes the INI text, sets theApp.m_bLangLoaded to 1 and calls LoadLanguageFile. Its destructor calls FreeLanguageText, clears the flag and deletes the file. The alias dialog tests repeat the same steps, but they build the path by hand from GetTempPathA, a "plenq_aliasdlg_" prefix and the process id. The only things that really differ between the two are the file name and the INI contents, so the rest belongs in one place.

I'll put a base class, plenqtest::LanguageFileLoaded, in a shared LanguageFile.h. Its constructor takes a name prefix and the file text. It writes the file, sets the flag, loads it, and its destructor undoes those steps in the same order as today. The per-process naming from the alias version is probably the better pattern to keep, because it stops test processes from fighting over one fixed file name. Each test keeps a thin LanguageLoaded subclass that only passes its prefix and text. That leaves every existing use of LanguageLoaded in the tests untouched, and I don't need a free function or a macro. The order matters: the flag has to be set before LoadLanguageFile runs, and FreeLanguageText has to run before the file is deleted.

Other test files with the same hand-written fixture still need a look so they can move over too. The existing language tests pin this down: the captions and control texts, such as the input dialog caption and the alias dialog's insert button, must still come from their sections. After each test the flag must be back to 0 and the temp file gone.